A tool that checks LDAP settings before they are applied has no way to try a bind password without saving it first. It should be able to bind with a password it holds only in memory. That password must never reach stored settings or their XML. When none is given, the stored password applies as today.

Today `fxLdapConnection::Bind` takes its password straight from `auth.GetLDAPCreationDateTime()`, which decodes the stored secret through `Secret(u"LDAPCreationDateTime", ...)`. The secret's name is unclear, but it is the only password source. So a tool that wants to try a password the user has not applied yet would have to call `SetSecret` and write it into the store. That is exactly what must not happen. I could save, test and then restore the old value, but that still touches storage and risks leaving the wrong value behind.

Instead I give `fxUserAuth` a per-object string, `m_strTransientBindPassword`, and a getter that returns it when non-empty and otherwise falls back to the stored value. `Bind` then asks that getter. I guard both accessors with the existing `m_csErrorHandler` lock. The setter zero-fills the old contents before replacing them, and the destructor sets it empty so the value is wiped with the object. An empty password means "use the stored one", which also serves as the reset. Any other place that reads the bind password probably needs a look too.

A test should pin down three things. A set transient password is what the bind receives, and the stored secret stays unchanged. Clearing it returns to the stored value. The settings serialization never includes it.